The Bluetooth tab tests prove that nothing reaches the printer by pausing 100 ms and comparing what arrived. That is slow, and a late byte can slip past the pause unnoticed. They also check only the wording of each prompt, not whether it was shown as information or as an error. The refusal test should prove, with no fixed wait, that a rejected MAC sends nothing. The scan test should show that "no module" is reported as a finding and a failed port as an error.

Today the BlueToothMaster test types a MAC holding a quote, CR/LF and "INITIALPRINTER" and expects exactly one prompt. It then sleeps with QTest::qWait(100) and expects sim.printer.received() to still equal the bytes recorded before. That only shows nothing arrived within 100 ms. If the refusal did leak bytes and they arrived later, the test would still pass. The scan test has a similar gap. It checks that the last message is "Port Open Error" but not what kind each prompt was. So a "no module" result shown as an error would go unnoticed.

I want an ordering barrier in place of a clock. After the refusal I enter a valid MAC, 00:1B:82:11:22:33, and click BlueToothMaster again. Then I use sim.waitFor until the printer state's bluetooth.master equals that address. Bytes on the link arrive in order, so anything the refusal had sent would land before this connection's bytes. Everything in received() past the old length therefore covers both actions. It must not contain "INITIALPRINTER", and it must end with the quoted BT DMAC line terminated by CRLF. This also shows that the tab still connects normally after a refusal. The refusal itself gets one check on prompts.kinds: a single Error.

In the scan test I assert that prompts.kinds is Information followed by Error. A missing module is a fact about the printer, while a link that fails to open is a fault. The include block also has RefusingPort.h out of alphabetical order, and I fix that while I am in the file. The other tab tests carry the same sleep-then-check pattern and probably want the same treatment.